The workspace skips rereading a file when its size and modification time look unchanged. A second edit made within the same timestamp step, up to two seconds on coarse disks, keeps the old time and can go unnoticed. External edits should never be missed, even rapid ones.

Right now FileStamp holds a size and a modifiedNs, compared with a defaulted operator==. The workspace keeps the stamp in its seen-file records and treats an equal stamp as the same content. The weakness is that some disks store times in coarse steps. If a file changed moments ago, another change inside the same step leaves its time the same, and so the equal stamp is false reassurance. A stamp only means something once the last change is older than the coarsest step, and I'll use two seconds for that. I want to record that fact on the stamp itself, set when it is taken from the current real time, rather than have every caller compute it again. Equality should stay size and time only, so that a file that has merely aged still compares as the same stamp.

Both stamp producers, the real file access and the fake host, need to fill in the flag. The workspace should only keep settled stamps for its quick test. Otherwise it probably stores nothing and falls back to reading and hashing the file. Tests should pin two things. A file written just now comes back unsettled and gets reread on each look, with nothing reloaded when the text is the same. Files whose times are pushed an hour back come back settled and are skipped on the stamp alone.